When an agent looks up a symbol by name, matches from the TypeScript SCIP index include variables local to a function, which that indexer names with META symbols such as "render0:". These crowd out the declarations a reader actually wants. Name lookup should offer real declarations, including Python package modules ("`pkg.mod`/__init__:"), and leave out these function-local META symbols.

Right now the only test in this header is is_resolvable, which rejects just PARAMETER and TYPE_PARAMETER kinds. So every META symbol passes as resolvable, including the ones the TypeScript indexer invents for function-local variables. A name index built over SCIP candidates therefore answers queries with "render0"-style entries next to real declarations. I don't want to make META unresolvable outright, because a Python package module is also a META symbol, with leaf name "__init__", and people look those up. I'll declare is_declaration(name, kind) next to is_resolvable and implement it as "resolvable, and either not META or the leaf is exactly __init__". Taking the name as a string_view means including <string_view> here.

The new spelling index is the first caller. It should apply this only to candidates whose source is "scip", since syntax candidates don't carry these generated names. Tests should cover: a META with leaf "render0" is rejected, a META "__init__" is accepted, a TERM is accepted, and PARAMETER and TYPE_PARAMETER are still rejected.